The height-distribution tables (table 7 for young stock, table 8 for bulls and cows) each spell out their own sheet name, "Таблица N" caption, title position and spaced-out group headings. These should come from the shared height-table builder instead, so the two tables cannot drift apart and each definition keeps only what is its own.

Today `build()` passes `heightTable` the table number, a sheet name ("TabSheet9" here, "TabSheet8" for table 8), a "Таблица 7" caption, a title label with hand-set coordinates (48, 360, 424, 592, 24 here against 24, 368, 432, 592, 24 in table 8), and the spaced group headings "Б Ы Ч К И" / "Т Е Л К И". Most of that can probably be derived from the number, the title and the groups, which `bullCalves()`/`heifers()` already supply. So I'll reduce the struct to the number, the title text, the ages, the groups and the rule. The shared builder then has to produce the caption, title placement and group headings itself, and I'll change table 8 the same way.

One point needs a look first. Table 7 uses "TabSheet9", not "TabSheet7", so the sheet name cannot simply follow the table number. Anything that finds a sheet by that name must still find it. The two title positions also differ, so I need to check whether one shared placement is acceptable. A test should compare, for tables 7 and 8, the sheet name, the caption, the title text and position, and the group headings before and after the change.